Today quorvel-flash write updates exactly one drive per run: it takes a single --drive A:T. On a tower with several identical burners, that means one run, one confirmation and one separate result per drive. I want one write run to flash several drives, named with --drive more than once and written in the order given, or to flash every drive of the image's model with --all. The run should ask one confirmation and end with one summary of each drive's result, in text or JSON. check should still take exactly one drive, and mistakes should get clear messages.

Right now CliArguments holds a single optional drive. Check and Write in the parser tests set it directly, and the parser treats a second --drive as an error, "--drive given twice". To flash several drives, that field has to become a list of drives, plus a flag for --all. The test helpers change to match. Check pushes the drive only when one is given. Write always pushes its one drive, and the multi-drive cases add more drives on top.

I considered keeping the single field and adding a separate list for the extra drives. That would leave two places to read from and an unclear ordering between them. A single drives vector keeps the order the user typed, which is the order the drives get written. The tower question and table on the output side take a vector of DriveOutcome in the same order. --all leaves drives empty and sets all, so finding the drives of the image's model is left to the write itself. The parser never sees the tower.

The edge cases decide the messages. A write with neither --drive nor --all now says "write needs --drive A:T, the drive to write, or --all (quorvel-flash list shows the drives)". Giving --all together with --drive is refused with "--all and --drive: give one or the other". check still takes only one drive, so a second --drive there keeps the plain "--drive given twice". check with --all is refused like its other write-only options: "check takes no --all". For write, repeats are allowed, but naming the same drive twice is not. Duplicates have to be compared as parsed addresses, not as text, so "0:1" and "00:1" count as the same drive. The message names the second spelling: "--drive 00:1 given twice". --json has to be accepted alongside several drives, and --all works wherever it sits among the image and --yes.

The table of accepted lines should pin down several things. Two drives given as "--drive 2:6" and "--drive=0:1" come out in that order with json set. "--all" placed before the image, with "--yes" after it, sets all and yes with no drives. The refused table covers the four new messages above. The old duplicate case is replaced by one that uses a differently spelled but equal address, so a purely textual comparison would fail it. The rest of the write path, meaning the confirmation, the per-drive loop and the summary, still needs a look to make sure it reads drives and all instead of the old single field.